Saving and loading behave wrongly at the edges. When a game is saved, leftover temporary files belonging to other save slots are removed too, so a file a player keeps in the Save folder under a name ending in ".cmj.tmp" can be lost. Loading a saved game that does not exist fails without any message. A saved game named on the command line should be found from the folder the shell started in, and network mode should not try to open one at all.

Today SaveGame clears out what an interrupted save left behind, and it does so for every slot: the current test writes "Save/5.cmj.tmp" and expects a save to "3.cmj" to delete it. That sweep is too broad. The only leftover a save really owns is its own temporary file. Anything else with the same ending might be the player's, and a save has no business deleting it. LoadGame, for its part, shows a box for a file it cannot read, such as a folder or a pipe, but stays silent when the file is missing. The reason is that the constructor hands args[0] to LoadGame with no check, and in network mode that argument is the word "NetWork". A message there would be noise, so a missing file was made to mean "say nothing".

I want to remove that coupling at its source rather than keep the special case. The constructor calls LoadGame only when networkmode is off. Then LoadGame can report a missing file as damaged, the same way it reports unreadable ones. Outside network mode, the argument passes through std::filesystem::absolute, so it is found relative to the shell's working folder rather than whatever base the game would otherwise resolve it against. I use the error_code overload so a failure there cannot throw during startup. What LoadGame does with the resulting path when that call fails probably still needs a look. SaveGame should then replace only the temporary file that belongs to its own target, and leave other ".cmj.tmp" files in the folder alone.

The tests should pin these down. A stale "3.cmj.tmp" is gone after saving to "3.cmj". A "notes.cmj.tmp" beside it survives with its contents unchanged. The save itself still has the expected size and header. "Save\\missing.cmj" joins the folder and pipe cases, each giving exactly one box. The check that "NetWork" loads silently goes away, since LoadGame no longer sees that word.